The turn and mosaic slideshow transitions do more work than they need on every animation step. Each frame allocates fresh temporary buffers sized to the picture width or the tile count and rebuilds them pixel by pixel. The mosaic mask is recomputed with a division per pixel, and the black borders and column copies use plain element loops. On large pictures this shows up as avoidable per-frame cost. I want these two transitions cheaper per step, with no allocation churn during the animation, while producing exactly the same frames as they do today.

Today TAnimateTurn::draw builds a std::vector<int> of source columns on every call. It blacks out the margins with std::fill_n and copies the squeezed row one pixel at a time through that table. TAnimateMosaics::draw allocates a std::vector<char> of tile flags and a std::vector<uint32_t> of width w on every step. At the start of each band of 4 rows it refills the per-pixel mask by indexing the flags with (y / 4) * tx + x / 4 for every x, then hands that mask to select_line. The per-frame allocations and the per-pixel index arithmetic are the costs I want to remove.

I'll keep the buffers as members: FColumns for the turn, and FMarked and FPick for the mosaic. Resizing them each step then reuses their capacity instead of reallocating. FMarked becomes uint32_t holding ~0u or 0 directly, so the band mask can be copied straight out without a ternary. Each tile's value is written into four consecutive pick entries, so the loop runs over tx tiles instead of w pixels. That makes pick tx * 4 long. This relies on tx * 4 being at least w so select_line, which reads w entries, never runs past the buffer. That holds if tx is the ceiling of w / 4, which I still need to confirm where tx is computed. Entries past w are simply ignored. For the fills and the gather, I'm adding fill_line and gather_line next to and_line and select_line in the shared pixel helpers. fill_line is an 8-wide vector store with a scalar tail under SD_VECTOR_CLONES. gather_line is a 4-way unrolled indexed copy. fill_block switches to fill_line as well.

The edge cases are zero-length fills and odd widths. x0 can be 0 and w - x0 - w2 can be 0 because w2 is clamped to [1, w]. fill_line's loops handle n = 0 without touching memory. The vertical phase of the turn already uses the same black fill for rows outside the squeezed band, so it switches to fill_line too. Widths that are not multiples of 4 or 8 go through the scalar tails.

Beyond this file, the new members need declaring in both class definitions, and fill_line and gather_line need declarations in the shared header. A test should compare these transitions frame by frame against reference output. It should cover flip on and off, tiny factors where w2 is 1, and widths and heights that are not multiples of 4, and it should check that the borders stay exactly kBlack.